The speech menu items ("Speak Incoming Text", "Speak Popup and Channel Text") sit hard-coded in the shell's Preferences menu. The speech feature should contribute its own menu entries, Control-key bindings and keyboard-help lines, so the shell need not know about speech and menu items can show their keys.

Right now the menu builder writes the two speech check items straight into the "&Preferences" list, after "Enable Sounds". The reading keys and their help text are probably handled elsewhere in the shell. Because of this, the speech subsystem depends on the shell knowing about it, and menus cannot display the key bound to an action. The menu code now registers its items into a feature registry at places 100, 200 and so on. So speech_subsystem can override a register_ui hook and call a free function, register_speech_ui. The free function adds both check items at place 2750, which probably lands right after "Enable Sounds".

The same function binds Control T, O, R, U, N, E, W and G to their speech actions and adds matching help lines at 1900. I keep register_speech_ui free, not a member, because it needs no subsystem state. The placement is the fragile part. If the shell items are reordered, 2750 may drift away from "Enable Sounds". A test should check that the speech items follow "Enable Sounds" in the Preferences menu. It should also check that the items show "Ctrl+T", that each key maps to its action, and that every help line appears once.